When the local web server can't find a requested file, or no route matches, it answers with a bare 404 status line and no body. Browsers treat that as a broken response rather than a missing page. Missing pages should instead come back as a proper 404 with a small HTML page, as ordinary web servers do.

Right now there are two places that answer "not found" in WebSite. The first is in handleRequest, when the path is neither in added_ nor readable through ReadFromFolder. The second is missingHandler, which is used when no route matches. Both call the responder's write with only Status::NotFound, so the reply carries the status and nothing else. A browser shows that as a failed or broken load, not as a missing page. The fix is to send a short HTML body, labelled "text/html; charset=utf-8", with the same NotFound status.

I'll put that write into one small helper in the anonymous namespace so the two paths can't drift apart. The helper takes a QHttpServerResponder by reference, so missingHandler needs a named local from makeResponder instead of a temporary. Successful responses go through the same write with ContentType as before and are untouched. A test should request a path that is neither added nor on disk, and also an unrouted URL. For each, it should check for a 404 status, a non-empty body, and an HTML content type.